Stepping back one frame while paused decodes again from the group's key frame every time. Views that never step still pay the memory for this. They should be able to turn that off. Every step back, with or without a cache, must show exactly its own frame. That includes a cache switched on partway through a group.

Today a paused step back goes to the group's key frame and decodes forward to the target. That is slow for clips with B-frames and long groups. I want the decode loop's worker to keep copies of the pictures it decodes for exact seeks and paused steps, from the group's key frame onward. Then steps back within a group can be answered without decoding. The copies have to live in buffers the cache owns. Holding the decoder's own pictures would make the decoder allocate new ones in the meantime. The cache also must never overwrite a picture that is still on screen when it reuses its buffers. A view of 16 small surfaces never steps, so the graph needs a setStepCache switch that any thread can flip. It is read by the worker, and when the cache is off, its memory is released.

The hard edge case is the switch being turned on in the middle of a group. The cache has not seen the key frame or the pictures before the current one. If it answered from a partial group, it could show the wrong frame. So it should keep nothing until the next group is decoded. The test pins this down on h264_bframes. With the cache off, each step from frame 23 down to 14 decodes and shows its own frame. After turning the cache on, a mixed sequence of targets must still show each exact frame. That sequence steps back and forward within the group and then jumps to later frames and steps back among them.